Several failure returns in the record path, which call CCliOptions::Fail with an ExchangeFailure message, run past the line width the rest of the code keeps. That makes them hard to read and review. Wrap them to that width, as neighbouring CLI commands are being wrapped, without changing behaviour.

In RecordAs, two returns run long: the no-readings failure when rows is 0, which puts everything on one line, and the stalled failure when session.Stalled() is true. That line holds the context, the CCliSensor::ExchangeFailure call on session.Engine() and the message text. The stalled case already breaks once, but its continuation is aligned under the far-right argument, so it still runs wide. The cause is only formatting. I rebreak both so that the call opens on its own line, the context and failure expression follow on one indented line, and the appended "; the history holds what came before" sits one step deeper.

I keep the message texts, the concatenation order and the conditions exactly as they are. Only whitespace moves. The same wrapping goes into the CCDF measure command and the device commands (Measure, Histogram, and the Exchange request), so the style stays consistent. There is no behaviour to test. Existing tests that check the failure messages should still pass untouched, and a formatter check should report these lines as clean.